Clicking an alignment button in the field setup dialog should uncheck the other buttons in the same row: horizontal left/center/right, or vertical top/center/bottom. The handler currently walks a button list that may already be gone, which is undefined behaviour. The result can be wrong buttons, garbage or a crash. It needs to work reliably.

In TFieldSetup::alignmentToggled the handler returns early when the button is unchecked. It then decides whether the button belongs to the horizontal row (LeftAlignment, CenterAlignment, RightAlignment) or the vertical one (VTop, VCenter, VBottom). It builds `row` from a conditional expression whose two arms are braced std::initializer_list<QToolButton*> temporaries. The trouble is that the array behind each initializer_list lives only until the end of that full expression. Copying the list into `row` copies just the pointer and length, so the loop that skips `button`, blocks signals with QSignalBlocker and resets the others reads storage that is already dead. Compilers may warn about it, and optimised builds can misbehave.

I'll make `row` a std::array<QToolButton*, 3> built by value in both arms. It then owns its three pointers for the whole loop, and the loop body stays the same. An if/else with two loops would also work, but it duplicates the body. The file needs `#include <array>`. A test should toggle each of the six buttons and check that only the other two in its own row get unchecked and the other row is left alone, ideally under AddressSanitizer.